The constant folder reports its warnings through bare message numbers: msg_once(755), simplify_pend(765), msg_once(754) and others. A reader has to look each one up in the message catalogue to learn what a fold is complaining about. The same numbers are repeated across several folding and simplification files, so a typo or a renumbering can quietly attach the wrong text to a diagnostic. I want every message reported from this code to be named in the source by what it means. The messages users see, and the conditions that trigger them, should stay exactly as they are today.

Right now this folding file passes raw integers to the diagnostic helpers. fold_logical calls msg_once(750) when an operand of && or || is constant. The unsigned and signed impossible-comparison cases call simplify_pend(765) and simplify_pend(766). Division and modulo by zero use msg_once(755). The one-bit bitfield comparison uses 754, bitfield assignment masking uses 762, and a constant condition in ?: uses 763. sizeof of a zero-sized object uses 761. Each number means something to the catalogue and nothing to a reader. The same pattern appears in the neighbouring comparison, conversion, simplify and target files. One of those files already keeps a private constant, MSG_ACROSS_BANKS = 1256, which shows that people have wanted names before but had nowhere shared to put them.

The fix is a single messages header that gives every number a descriptive name. Each call site includes it and uses the name in place of the literal. A file-local constexpr in each translation unit is the option the macros file suggests, but it would spread the definitions around. The same number would then be defined more than once; 765 and 766, for example, are used in two fold files. One header gives one source of truth, and it lets me delete the local MSG_ACROSS_BANKS. Before I delete it, I need to confirm that its users can reach the shared name.

The names have to separate messages that sound alike. Division by zero in fold (755) is not the same as division by constant zero in the simplify helpers (743). The unsigned and signed "comparison never" messages differ only in signedness. 764 ("comparison always same") and 768 ("constant comparison") are two separate warnings. I will take each name from the catalogue text, not from the context at the call site, so that no two numbers end up sharing a name by accident.

Edge cases. Some calls take extra arguments, such as msg_once(753, count), msg(679, number) and msg_once(687, "?"). Those keep their arguments, and only the first parameter changes. simplify_pend takes an unsigned number, and msg_once and msg take a number too. So the header should define the names as integral constants that convert cleanly, such as constexpr unsigned or an unscoped enum. The number behind each name must equal the literal it replaces. Every condition around the calls stays as it is: the warning_level checks, warn_pedantic, TF_MADE_CONST and simplify_in_library. Only the identifier changes.

While I am in these files, I will remove two functions that look unused: simplify_pending in simplify and emit_macro_notes in macros. Before removing them I still need to search for callers and check the matching header declarations. If anything still refers to them, they stay.

The refactor should change nothing a user sees, so the check is that output does not change. The existing diagnostic tests should still pass with identical message numbers and text. Those are the tests for constant logical operands, unsigned < 0, signed comparison at min and max, division by zero, and bitfield masking. It is also worth adding a small static check that ties each name to its expected number, for example static_asserts on MSG_UNSIGNED_COMPARISON_NEVER and MSG_DIVISION_BY_ZERO. That would catch anyone renumbering the header by mistake later.